What each image format is called and how it begins is spelled out separately in several places. The extension is one switch. The dialog's count label is somewhere else. The lead byte the detector looks for is its own constant. When these copies drift, file names, reports and the detector disagree about a format. I want one authoritative description of every carved format that the rest of the program reads.

The header today only declares the ImageKind enum: JPEG, BMP, PNG and GIF, plus IMAGE_NONE = 4. ImageExtension maps kinds to "jpg", "bmp", "png" and "gif" with a switch, and returns "unknown" for anything else. The detector hardcodes kJpegLead 0xFF, kBmpLead 'B', kPngLead 0x89 and kGifLead 'G'. The count line's "Bmp", "JPG", "PNG" and "GIF" labels probably live in yet another spot. I'll put a constexpr table in the enum's header with one row per kind: kind, extension, label and lead byte. Rows go in the display order BMP, JPG, PNG, GIF, which is the order of the existing count line. A constexpr lookup returns null for IMAGE_NONE or any out-of-range value, which keeps the "unknown" fallback in ImageExtension. Being constexpr lets the detector's lead constants be initialised straight from the table at compile time. I'm leaving out a switch or index-by-enum lookup because the enum order (JPEG first) differs from the display order.

The detector and ImageExtension move to the table. The count line and per-kind counts should probably read it too, but that still needs a look. Tests should pin down four things: every kind's extension and label, the exact lead bytes, null for IMAGE_NONE and negative values, and that IsImageKind agrees.